Reading a second spectrum while the Graph menu is on "Velocity - VLSR" draws the new observation against the VLSR computed for the previous one. Save As has the same fault: it writes that stale VLSR, and its header takes position, site and elevation from edits the user abandoned with No rather than from what the side panel shows. Separately, a file named on the command line whose name is not valid UTF-8 cannot be opened. The graph, the menu check mark and the saved header should always describe the observation on screen.

Right now `ReadSpectrumFile` calls `SelectXAxis(Mode)` and then reads the file. `ShowSpectrum` and `GraphInputs` use `Mode` directly too. Nothing ties the VLSR to the spectrum it was computed for, so after a new Read the velocity-minus-VLSR axis still subtracts the old value. Save As passes `DetailsForm->State()` to `GatherSaveHeader`. Those are the dialog's current fields, including edits abandoned with No. The path also reaches the reader through `QString::toStdString`, which is UTF-8, so a name in some other local encoding does not reach its file.

I won't overwrite `Mode` when a new spectrum arrives, because that would lose the user's choice. Instead I'll keep `Mode` as the choice and add a flag, `VlsrForSpectrum`. `ReadSpectrumFile` clears it once the read succeeds; a failed read throws before that point, so the old spectrum keeps its VLSR. `ApplyDetails` sets it. A derived `ShownMode()` falls back to plain velocity while the flag is false. Drawing, graph inputs and the Graph menu check mark all follow `ShownMode()`, so the tick matches the axis actually drawn. Applying details redraws when `Mode` is velocity-minus-VLSR, which brings the chosen axis back. `ApplyDetails` also records the applied `TDetailsState`, and Save As uses that record, falling back to the dialog's state when details were never applied. The header's VLSR becomes `Vlsr` only when the flag is set and 0 otherwise, so `GatherSaveHeader` has to take the VLSR as an argument. For the encoding problem I'll add `QByteArray` overloads of `ReadAndShow` and `ReadSpectrumFile`, with the `QString` versions going through `QFile::encodeName`.

Tests should cover several cases. Reading b.dat after choosing velocity-minus-VLSR should show plain velocities, the velocity check mark and the velocity title. Applying details should then restore the chosen axis. A save after No should keep the applied RA and elevation. A new unapplied spectrum should save with "VLSR = 0".